In the Fine Adjustment dialog, undoing or redoing an alignment step resets every spin to zero and makes the alignment that was put back the new starting point. Suppose I click a spin a few times and then undo one click. The dialog should still count from where I started and show how far the restored alignment lies from that point, along with the matching direction text for the horizontal and vertical offsets. Today the count and the reference point are lost, so I can't keep adjusting step by step or see how far I have moved in total.

Today RefreshFromSession always calls TakeBase, which copies the session's offsets, rotations and scales into the m_nBase and m_dBase members. It then sets every spin in kAllSpins to 0 and enables the update button. That suits a new pair or a new session. It does not suit undo and redo. CAlignUndoCommand::Put restores the settings through RestoreAlignSettings, and that probably ends up refreshing this dialog, so one undone click throws away the whole base. The undo code now raises a counter around RestoreAlignSettings and exposes it as IsPuttingBackAlignment, so the dialog can tell a put-back apart from an ordinary refresh.

During a put-back I want to keep the base and set each spin to the session's distance from it. The offsets and scales are integers, so their distance is a plain subtraction. The rotations are doubles, and their spin steps are tenths of a degree. I scale the difference by ten and round with std::lround. If the result is more than 1e-6 away from an integer, the restored rotation is not a whole number of spin steps, and I give up and do a normal refresh. I considered clamping into range or rounding anyway, but either would show a position that does not match the real alignment. Falling back to a fresh base is honest.

The same reasoning covers range. If any distance falls outside -kSpinRange to kSpinRange, I take the fallback path. For example, undoing a large drag made in the Align Window can move the alignment far from a base taken earlier. I check all eight values before touching any spin, so a failure leaves the dialog exactly as it was rather than half updated. The check sits in ShowDistanceFromBase, which returns false when it declines. The header comment says so: "nothing changed". When Session() is null it also returns false, and the refresh goes on to TakeBase exactly as before.

The direction labels need updating too. OnHorizontalSpin sets "source 2 right / source 1 right" and the matching up texts from the signs of x and y, and clears a label when its value is zero. I move that logic into ShowDirections so that both paths share it and the labels agree with the restored offset spins. On success I still call EnableUpdate(true) and skip TakeBase.

Tests should cover these cases. Spin offset X by +3, undo once, and the spin should read 2 with "source 2 right" still shown. Undo down to zero and the label should clear. Redo and the positions should climb again. A rotation undo should land on the right tenth. When an undone step lies beyond kSpinRange from the base, the dialog should fall back to a fresh base with every spin at zero. An ordinary refresh outside undo must still reset to zero.